File names that contain characters outside plain ASCII are not handled properly at the console. A name typed at the input or output prompt is used exactly as the console delivered it, which may not be the form the file system expects, so an existing file can be reported as missing. When a name appears in a message such as "input file not found", its bytes are printed raw and may come out garbled. Typed names should open the intended files, and names in messages should display readably.

At present `Take` copies `answer.Text` byte for byte into `Job.InputFileName` or `Job.OutputFileName` and then wipes the answer. Nothing considers what encoding the console used. Reports about a file are built with `FormatText`, which turns the name into ordinary message text. The console therefore cannot tell which bytes are a file name that needs converting for display and which are fixed text. `RaiseSystemError` has the same problem with CannotOpenFile and CannotCreateFile.

I replace `Take` with `TakeName`, which gets the name through `FileNameFromAnswer(answer)`. An answer now records through `Characters` whether standard input gave characters, so the conversion can decide what to do. I still wipe `answer.Text` afterwards. I will check that the conversion does not leave another copy behind. For messages, I build them with `ConsoleMessage::Naming` so the name stays a separate marked part. The real console then writes that part as characters or through `StandardOutputNameBytes`. The test console's `WriteConsoleLine` overload just writes `Bytes()`. Keeping the name marked is better than converting it once into the message string, because the same `Exception` is shown through `ReportFailure`, which now takes `failure.Text`.

An empty answer must still end the process with status 1 after conversion. Names given as arguments are used as given. Tests should cover three things. A typed non-ASCII name must open an existing file. The not-found message must repeat the name readably and then prompt again. An empty reply at either prompt must still exit with status 1.